An import no longer writes trades one at a time: it is now a single run, kept whole or not at all, with its own record of how many lines it read and imported. The import fuzz target still assumes trades are committed one by one. It insists that every input ends with a totals message, and it lets a missing ledger pass when nothing was imported. It checks neither the run's record nor what a failed run leaves behind. The target should check the all-or-nothing promise, so that fuzzing catches any partial or mis-recorded run.

Today the target runs the header check and ExecImport into a fresh ledger in its own folder. It then requires the last prompt to match the "全レコード N 件中 M 件インポートしました。" totals and checks that imported does not exceed read. If no ledger file exists, it accepts that only when imported is zero. Otherwise it compares the trade count with imported and runs integrity_check and foreign_key_check. The folder comment still says "the store commits every trade". That no longer holds now that the store begins a run, inserts trades into it and commits it with the read and imported counts.

With runs, the outcomes split in two. Without totals, the run probably failed before or during its commit. The right check then is that the ledger is empty or absent, not that the harness aborts. So I make a missing totals message an early return. If a ledger file exists, the sum of the counts of trades and runs must be zero. With totals, the run committed, so a ledger file must exist even when nothing was imported. I am inferring that the new store writes the ledger and a run row even for zero imports, and I need to confirm that. I keep the trade count check. I add a query over runs that returns lines_read, lines_imported, and the number of trades carrying that run_id. Since each input gets a new ledger, exactly one row should come back, equal to "read|imported|imported". A second row or a mismatched count would fail the check.

I considered simply dropping the hasMatch requirement. That would let a half-written run pass, which is exactly what the run model is meant to prevent. One edge still needs a look. A crash or early failure could leave a ledger file with no schema. Then the probe's query on the no-totals path would error rather than return zero, so I should check how LedgerProbe reports a missing table. I also update the header and folder comments to state the new contract.